Today the page can only fetch a file whole through read_file. For large documents such as PDFs it needs to open a file once, learn its size, and then fetch just the byte ranges it wants. Each fetch must be of the same file it opened. Offsets and lengths arrive as JavaScript numbers, so anything that isn't a whole, non-negative number should be refused with a clear error.

Commands::handle dispatches through a fixed table where read_file and write_file run on the file thread, and read_file hands back the whole file. I'll add two commands, open_file and read_range, both on the file thread so their order stays serial with writes. open_file goes through a new open_for_reading that applies read_file's checks: no NUL in the path, O_NONBLOCK so a FIFO can't hang it, folders and non-regular files refused, and the size cap. It replies with an opened id and the size. Holding the fd and its fstat snapshot in an OpenedFiles member lets later reads check they are on the file that was opened instead of reopening by path each time.

The page's numbers are doubles, so a reasonable value like 9.0 may arrive as a float. My count_arg accepts unsigned values, non-negative signed ones, and whole floats from 0 to 2^53. It rejects negative numbers, fractions, strings and null with "expected a whole number of at least 0", and a missing key gets its own message. The test should read "body" from offset 9, check size 19, check each of those bad offsets against the exact error text, and check a missing length.